Choosing which rows of a long or wide JSON array to keep costs too much memory and too many allocations. Every row's identity ends up as a separate heap-allocated string in a set. Arrays whose rows each carry their own keys hold a large statistics record per key. Row selection should do the same job with less allocation and a smaller working set, and it should work against the slimmer per-field statistics. The rows kept, their order, the outlier picks and the change-point windows must all stay exactly as they are now.

Today `enforce_keep_budget` does three things in one body. It deduplicates the candidates by row identity, fills up toward `k` from the unkept rows with a strided walk, and then trims back down when there are too many. The identities it has met go into a `std::unordered_set<std::string>`, which means a node allocation plus a string allocation for every row it looks at. That set also stays alive through the whole trim, even though the trim never reads it. `numeric_outlier_rows` builds a `std::map<std::string_view, Limit>` from `analysis.field_stats`, which it treats as a name-to-stats map with string field types and optional members. `select_kept_indices` collects change points from each field's own `change_points` vector.

The statistics are being reshaped elsewhere, because wide arrays hold one record per key. The record now has a `FieldType` enum, accessor methods `mean()` and `variance()`, and a `string_view` name. The table lists the records in key order and owns the change points. The field index is searched with `find(name)`, which returns a pointer to an `IndexedField` that has `occurrences`, or null when the name is absent. This file has to follow all of that. Because the stats already come in key order, I can keep the limits in a plain vector and find a row member's limit by `lower_bound` on the name, with no map. This only works if the table's order matches the `<` comparison on `string_view` that the lambda uses. The old map sorted that way, but I still need to confirm the new table does.

For the seen-set, the identities come from `identity_of` and are expected to be 16 hex digits of a content hash. Parsing them with `from_chars` gives a 64-bit value that is already well mixed, so its low bits can pick a slot directly. That lets me use an open-addressed table of `uint64_t` with linear probing, where 0 marks an empty slot. A real identity of zero is tracked in a separate flag. The table starts at `bit_ceil(max(16, 2 * expected))` and doubles whenever the count passes half the slots, so probe runs stay short. I considered keeping the strings and only reserving the unordered set. That still leaves one allocation per string and a node per entry, so I prefer the flat table. I assert that an identity really is 16 hex digits, because a shorter or malformed one would silently collide or fail to parse. It is worth checking whether `identity_of` ever produces uppercase. `from_chars` reads both cases, so two identities differing only in case would merge, and the strings themselves never did.

I also split the dedupe-and-fill work into its own internal function, `deduplicated_and_filled`. Its identity table is then freed before the trim in `enforce_keep_budget` begins. The same split lets me reserve `kept` up front on the dedupe path. When dedupe is off, the table starts at the 16-slot minimum and grows only if the fill path seeds it from `kept`. The `in_kept` set and the strided fill itself stay the same.

There are edge cases to watch. A candidate index at or past `n` is still skipped. The zero identity must be reported as new exactly once. Growth must rehash every nonzero slot into the larger table. The limit lookup must return nothing for a name that sorts past the last limit. In `numeric_outlier_rows`, skipping fields that are not numeric, have no mean or variance, or have a variance that is not positive must keep the same meaning it has today.

Tests should show that the kept indices do not change against the current behaviour. The cases to cover are dedupe on and off, duplicate rows among the candidates and among the fill rows, a row whose identity parses to zero, and enough distinct rows to force the table to grow several times. Outlier rows should come out the same through both the indexed path and the per-row walk, including rows with keys that have no limit. Change-point windows at the first and last rows should be clamped as they are now.